The caller-surface tests are meant to show that drawing into buffers the caller rotates gives the same frames as the show's own surface. Today their preconditions only check that some frames write full colour rows and some keep rows. That can pass even when no frame ever keeps columns right after a frame that wrote them all, and that transition is the one case where a rotated buffer is missing data. The tests should fail unless the course really contains enough of those transitions. The measured-spectrum test should also run long enough to reach at least one.

Right now `draw` adds up `peaks`, `fullRows` and `keptRows` for the course drawn on the show's own surface, and both tests assert only totals. The replay test wants at least 5 full-row frames and at least 5 kept-row frames. The measured test wants at least one of each over 150 frames. Totals say nothing about order. A course could have all its full-row frames first and all its kept-row frames after, or kept-row frames that only ever follow other kept-row frames. The comment above the replay asserts already names what matters: frames that keep columns right after frames that wrote them all. After a full write, the next buffer in the rotation never received those columns, so a kept frame drawn into it shows whether the show makes up for that. The current asserts do not guarantee the course contains this case.

I'll count the transition directly. In `draw`, a `lastFull` flag remembers whether the previous frame had `fullColourRows`. A new counter `keptAfterFull` goes up when the current frame keeps rows and the previous one was full. I also require `c.fullRows > 0`, which the previous-full condition already implies. It just makes the meaning plainer. `lastFull` starts false, so the first frame can never count, and that is correct. The flag updates before the full/kept tally, so ordering inside the loop doesn't matter for it.

I could have kept the old totals and added this on top. But the transition count already implies at least that many full-row and kept-row frames, so the old asserts in the measured test add nothing. The replay test then asks for at least 3 transitions. The measured test asks for at least 1 and puts `fullRows` and `keptRows` in the failure message, so a failing run shows what the course held.

Measured spectra come from real samples, and kept rows after a full row probably happen less often there. I'm raising that test's count from 150 to 600 to give the transition room to occur. I still need to check that `music` makes enough audio for 600 frames and that the run time stays reasonable. The comparison itself, `expectSameFrames` against the turned buffers, doesn't change.